Protocol ticks are treated as 32-bit numbers in the chart, the bookmark store and the value line. A protocol can carry a record far past 2^31 ticks, for example 0xFFFFFFF0. Today such ticks cannot be represented without wrapping. The chart's value line, view, scroll bar and bookmarks should handle these far ticks correctly and move to them and back the same way they do in a short protocol.

Right now the chart's bookmark list is a QVector<int>, BookmarkStore::ticks() returns QVector<qint32>, and helpers such as expectLineEverywhere take an int tick. A record's tick is encoded as quint32, so a tick like 0xFFFFFFF0 is valid on disk. Once it lands in a signed 32-bit int it goes negative. That can break sorting of bookmarks, centring, and the End key on the chart. I am widening the tick type to qint64 everywhere ticks travel: chart bookmarks, currentBookmark, lineValueX, and the store's ticks. I prefer qint64 over quint32 because -1 already means "no current bookmark", and the scale settings mix ticks with signed spans.

The existing tests compare against QVector<int> or QVector<qint32>, so those comparisons have to become QVector<qint64>. That includes the chart protocol tests for sorting, dedup and setBookmarks, and the store tests. I also want a new steering test. It appends a record at 0xFFFFFFF0 to a written protocol and checks lastTick, End moving the line on every chart, the view containing that tick, and the scroll bar sitting at its maximum. Home on the scroll bar should return the position to 0, and End should go back near the far tick.